The grid's column header has two right-click menus that do not meet. The column layout's menu (hide a column, show a hidden one, back to the initial arrangement) pops up alone. Sorting, grouping and filters live elsewhere. The grid should be able to offer one header menu that holds all of these, and keyboard users should be able to reach that menu too.

Today ColumnLayout::showMenu builds its own QMenu named "headerMenu", fills it with the hide, show and restore entries, and pops it up at the header position. Nothing outside can add to that menu or take over the popup. So the grid cannot put its sorting, grouping and filter entries beside the layout's, and it cannot open the same menu from a key. I will split the entry building out into a public addMenuEntries(menu, logical), where logical is -1 when no column is under the click. I will also add a std::function menuRequested. When it is set, showMenu hands the logical column and the global point to the grid and returns. When it is unset, the menu holds the layout's entries alone, as now.

I prefer a callback to a signal because there is exactly one owner that replaces the default behaviour. The header needs a forward declaration of QMenu and an include of functional. The grid then sets menuRequested and builds its own menu around addMenuEntries. A test should open the header menu by mouse and by key. It should check that the menu is still named "headerMenu" and that it contains both the layout's entries and the grid's.